The test helper that turns a solid colour into PNG bytes lives only inside this test file. Other tests need the same in-memory PNG fixture. It should be shared from the support folder, so no test keeps its own copy and every test gets identical PNG data.

Right now this test file defines an inline Png function. It builds a QImage of the given size, 8 by 8 by default, fills it with one QColor, saves it as PNG into a QBuffer and returns the bytes as a std::string. The tests use those bytes as image fixtures, next to the fake Wav and Mp3 strings. Since the function is local to this file, any other test that wants a valid PNG would have to copy it. Alongside this, the options form is dropping its private ImmagineMostrata switch for GestioneDatiEsterni::ImmagineSlot, so image handling is being shared elsewhere too. Its tests will probably need the same fixture.

I'll move the helper, with the same signature and default size, into support/Png.h and include that header here, so existing calls keep compiling unchanged. The new header has to pull in QImage, QBuffer, QByteArray, QColor, QSize and <string> on its own rather than depend on the test's includes. The QBuffer include here may become unused, and I still need to check that. A test should confirm that the shared Png output still loads back as an image of the requested size and colour.